The port chooser has its own private way of showing system-supplied device names and USB descriptions in tooltips as plain text. Other places in the program need the same treatment so that characters like "&" or line breaks appear literally. They should share one implementation rather than each carry a copy.

Right now portchoice has a file-local plainToolTip in its anonymous namespace. It returns an empty string for empty input. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre. The reason is that Qt guesses from a tooltip's content whether it is rich text, so escaping alone can show "&amp;" in text Qt takes for plain. Escaped text inside a paragraph is always read as rich text, and it keeps line breaks. That reasoning applies to any tooltip built from system text, not just port entries.

I move the helper into app/plaintooltip.h so other widgets can include it, and drop the local copy here. Callers in this file keep using the name plainToolTip. The shared version has to behave the same: empty in gives empty out, and escaping plus the pre paragraph are unchanged. A small test should pin those down: "&", "<" and a newline come through literally, and empty input yields no tooltip.